Waiting a given number of JACK frames in the test clients gives up after a fixed 30-second limit, whatever is asked for. A wait of a full minute of audio, as the xrun test needs, therefore quits halfway. Waits should last as long as the requested frames take.

At present `waitUntil` always stops after `WAIT_MILLISECONDS`, which is 30000 ms. `CTestClients::waitFrames` uses it to wait until `now() - start` reaches the requested frame count. For 60 × 48000 frames at 48 kHz that is 60 seconds of audio, so the wait times out at 30 seconds. The return value is ignored, so the caller carries on early without noticing, and the minute-long xrun test would measure only half a minute.

I will give `waitUntil` a timeout parameter that defaults to `WAIT_MILLISECONDS`, so its other callers keep their behaviour. `waitFrames` will then pass the frames' duration in milliseconds, from `sampleRate()`, plus `WAIT_MILLISECONDS` as slack for scheduling and start-up. I prefer this to simply raising the constant because short waits keep their bound and long ones grow with the request. I am relying on `sampleRate()` being nonzero here. A test should check that a wait longer than 30 seconds actually lasts the full number of frames.